When a transfer fails because another program holds the bus lock, or because no device acknowledged the address, the tool prints only a bare status code. Users cannot tell what went wrong or what to do next. These two common failures need plain explanations with a next step.

Today `check` throws a `ToolError` for any negative status, carrying only the `what` text and the code. `checkTransfer` adds a hint only for `ZELSMBUS_ERROR_PROTECTED`. The errno mapping now gives EIO its own `ZELSMBUS_ERROR_IO` and EBUSY its own `ZELSMBUS_ERROR_BUSY`, so the tool can finally tell these failures apart. I want the busy case handled in `check` itself, so every operation gets it, not just transfers. The hint says the lock frees once the holder unlocks, closes its session or ends. The no-acknowledgement case belongs in `checkTransfer`, after the protected check, and should point at `zelsmbus detect RESOURCE`.

I put the IO test in a small predicate, `isNoAcknowledgement`, and add `ScanBudget::busyCode`, so the scan code probably asks this file for the codes instead of naming the constants itself. That still needs a check on its side. Both branches must come before the generic `status < 0` throw. Tests should pin down that each code yields its message and hint, that PROTECTED still wins in `checkTransfer`, and that other negative codes keep the plain error.